The sources don't follow one consistent layout. Some switch statements put `case` labels and their bodies on one line, or several labels on one line. Some short functions are spread over several lines and others are not. Some long signatures, throw expressions and constant lists are wrapped by hand at different widths, and trailing comments use uneven spacing. Reading and reviewing is harder than it should be, and every later edit invites more whitespace noise.

The code should be brought into one uniform style across the reader, writer and tests, so the formatter's own output becomes the norm. Nothing the program does or reports may change.

This reader of BIFF sheet substreams is correct as it stands. The problem is purely how it is laid out. The record-id constants are wrapped at an arbitrary point. `textoErro` puts each error code and its return on a single line. `posicaoValor` stacks seven cell record ids behind one line of `case` labels. `larguraMostrada` takes four lines for a one-expression body. The signature of `lerFolha` and the "grande demais" throw inside the `atribuir` lambda are hand-wrapped at a width that differs from the rest. The same inconsistencies show up in the xlsx sheet reader, the xls writer and the robustness tests. So I want a single pass that makes all of them agree with the formatter, not piecemeal touch-ups.

The rules I am applying are the formatter's, used consistently:
- Every `case` and `default` label gets its own line, and its statements go on the lines after it. That includes the `default: break;` arms at the end of the record switches and the one carrying the "empty text" comment, which stays beside its `break`.
- Short function bodies collapse onto the signature line. `larguraMostrada` here becomes the same one-liner the xlsx reader already has. The xlsx reader's `larguraDeCaracteres`, however, is too long for one line and goes the other way, into a braced body.
- A declaration that fits within the column limit, like the `lerFolha` signature, is joined.
- A long throw is broken right after the opening parenthesis of `ErroXls` and indented, instead of hanging off the literal.
- The constant list is refilled to the limit.

I prefer running the formatter over hand-editing the odd spots. Hand fixes would just produce another private style. Formatter output is reproducible, so the next person's edit doesn't reflow neighbouring lines. The cost is a few choices that look odd in isolation, such as the `Tipo` enum in the xlsx reader spreading one value per line, or the WINDOW2 comment in the writer being pushed right to line up with the next line's comment. I accept those so that nobody fights the tool later.

The care needed is in keeping behaviour byte-for-byte identical.
- The error message literals must not be split or altered. In the "grande demais" message, the literal moves onto its own line after `QStringLiteral(` along with the surrounding parentheses and `.arg(limiteCaracteres / 1000000)`, but its text is untouched.
- The multi-label `case` in `posicaoValor` must still fall into the same size check and `Celula` assignment.
- The `kSubfluxoPlanilha` definition and its comment stay as they are.
- The record-id values in both the constants block and the test's `ids` array must keep the same numbers in the same order. Only the line breaks change.
- The writer's `b.u16` and `b.u8` calls keep their arguments. Only comment spacing changes.

Because the edits span several files, I do them together, so the tree is uniformly formatted at one point in time and a later check against the formatter has nothing left to report. If the formatter configuration is not already committed with the project, it probably needs to be, along with a note or hook so contributors run it. I still need to look at what exists there.

No new test is needed, because nothing observable changes. The existing robustness tests must still pass unchanged. These are truncated streams, flipped bits and damaged records for each fixture, with the `recusados >= 600` style checks. So must the reading and writing round trips. It would also be worth having a check that runs the formatter in verify mode over the sources, so the layout stays pinned from here on.